The serial link code reaches straight into the main window. It includes the window header, holds a reference to the form, reads the port number and message texts from it, and on a bad or busy port clears the window's port combo box itself. Because of this, the link cannot be built or tested without a full window. It also ties core logic to Qt widgets. The link should depend only on the non-widget core state and services. When the port is invalid or already in use, the user must still see the same error message and have their port choice cleared.

Right now Link takes a Fo& and uses it in several ways. In reopenPort it reads fo_.state.portNumber. In reportPortError it picks msgInvalidPort or msgPortUsed from fo_.messages, shows that text through fo_.dialogs, and calls fo_.Portok->setCurrentIndex(-1) on the QComboBox. Other errors go to fo_.printOnForm. The fo_ object is also the context object for the queued invokeMethod in reportLossUnlessReported. The QComboBox include exists only for that single setCurrentIndex call. All of this ties the link layer to the window.

A Core object is being introduced that owns state and messages and holds the dialogs, settings and MSComm it is given. Fo builds it and aliases state and messages to it, and Shell and Dispatcher are moving over to it as well. So Link should take Core& instead of Fo&. I won't let it reach a widget through some accessor. Core should offer a small intent-level call, clearPortChoice, and the window applies it to Portok. Core also needs printOnForm. For the queued call, Core has to be a QObject so it can act as the context. Its lifetime is probably tied to the window, which keeps the call from running after teardown. That needs a check.

Edge cases:
- Clearing the port choice sets the position to -1. Fo now pushes combo index changes into Core through setPortPosition. If the clear goes from Core to the widget and the widget then echoes back, it must not loop, and explainMissingPort must still fire once for the user, as it does today.
- The reportsMade_ counter and the wait-depth logic stay as they are.

Other work: Link's header and constructor declaration, and Fo's construction of Link, which probably moves inside Core. Tests should check two things. First, an InvalidPort or PortInUse error shows the matching message text and leaves the port position at -1. Second, any other error number is printed on the form through TextRules::withSignPosition with a trailing space. Both should run with a Core and no window.